Scripts that build and drop big arrays or large tables are slower than they need to be: every large block comes fresh from the system, and the first write to each of its pages faults. Scripts that make hundreds of thousands of small tables also pay the C allocator's per-block overhead on each one. I want freed large memory reused, small tables packed tightly, the memory kept for reuse bounded and given back when the VM closes, and the test switches for failing allocations and recording the largest allocation to keep seeing every allocation.

Today the allocator is a thin layer: sq_vm_malloc, sq_vm_realloc and sq_vm_free, with a test switch that fails allocations after a count and a record of the largest one. SQAllocator::deallocate throws its size away. A small table is one sq_vm_malloc of sizeof(SQTable) plus SQ_TABLE_MINPOWER2 nodes, which the static_assert describes as a 208-byte block. When a table shrinks to a quarter, Rehash calls ShrinkInPlace unless the halved size lands on the inline nodes, so a large node array is never handed back at its smaller size.

There are two costs. A large block newly obtained from the system pays a page fault at the first write of each page, however often the script allocates that same size. And a small table pays the malloc header, so it uses 208 bytes where its contents need 200. So the header should keep large blocks for reuse and give small tables a per-VM pool. I only cache blocks freed together with their size, through a new sized sq_vm_free overload. That covers containers, via SQAllocator::deallocate, and table node arrays, via FreeNodes. A plain sq_vm_free has no size, and I don't want to add a header just to learn it. The threshold is SQ_LARGEBLOCK, 128 KiB, and reuse is by exact size only: best fit would either waste memory or force me to split blocks, and the sizes that come back are mostly powers of two anyway.

The cache is shared by the process's VMs behind a mutex. That is acceptable because only large blocks go through it. It holds at most SQ_BLOCKCACHE_BYTES, 32 MiB, and gives back the oldest blocks first. sq_vm_releasecache empties it, and CloseState calls it after deleting the shared state, so a closed VM leaves nothing behind. sq_vm_malloccached lets a caller ask only for a kept block. Rehash uses it when halving: if a cached block of the new size exists, it allocates the nodes there, and the whole old array goes back to the cache. Otherwise it falls back to ShrinkInPlace as now, so in neither case is fresh memory touched.

SQBlockPool hands out fixed-size blocks from slabs and keeps freed ones on an intrusive free list. For a slab it takes, through sq_vm_takecached, the newest cached block no larger than what it has taken so far, and otherwise a fresh SQ_POOLSLAB of 64 KiB. That growth rule keeps the pool at most about twice its peak use, and cached memory that has already been written gets used before fresh pages. Slabs stay until the pool goes, as the C library keeps its heap. SQSharedState declares _smalltables first so that it is destroyed after every member that may still hold tables. SQTable::Create allocates from the pool, and a new Destroy override runs the destructor and returns inline tables to the pool. Tables with separate nodes still use delete.

Some edge cases need care. Pool blocks and cached blocks are real allocations to the test switches, so sq_vm_countallocation lets the pool and the cache throw std::bad_alloc and update the largest-allocation record without calling malloc. Otherwise allocation-failure tests would silently skip the new paths. Under AddressSanitizer a freed pool block must be poisoned so that a stale table pointer is still caught. The static_assert message changes to a 200-byte pool block. Whether the pool's destructor returns its slabs to the system or to the cache still needs a look, since sq_close releases the cache only after the state is deleted.

Tests should check the following. A freed block at or above the threshold comes back for an equal-size allocation, while a block of a different size does not. The cached bytes never exceed the cap, with the oldest block given up first. After sq_close, sq_vm_cachedbytes is zero. The failure switch still trips on cached and pooled allocations. Many small tables leave SlabBytes bounded near twice the peak. A large table that is emptied shrinks into a cached block when one is available.